When an atomic file write fails because the file cannot be opened, the error message is Qt's vague "is not writable" instead of the real cause, such as a read-only file system or a permission denial. Users need the actual system reason so they can see why the save failed and fix it.

Today writeFileAtomically sets errno to 0, calls QSaveFile::open, and on failure hands errno to causeOf. causeOf returns f.errorString() in some cases and otherwise converts the errno. When QSaveFile refuses the open, for example because the target or its directory is not writable, the message is usually Qt's generic "is not writable". errno is probably not a reliable cause at that point, because Qt may check writability itself before any failing system call sets errno.

I'll save errno right after open fails, before anything else can change it. Then I'll ask the OS directly with access(W_OK). If the file exists I check the file itself. If not, I check its absolute parent directory, since that is where the temporary file and the rename happen. If access fails, its errno gives the real reason, such as EROFS or EACCES. Otherwise I fall back to causeOf with the saved errno. Tests should cover a read-only directory and an existing read-only file. The message should name the permission or read-only cause, not "not writable".